When the main window is enlarged, the form labels should stay right beside their boxes, with the same gaps as at the designed size, instead of drifting away as the extra room is shared out. The window-size test should guard this so the form keeps reading as label-and-box pairs.

In TestWindowSize, the resize case grows the window by 300 by 240 from its designed size. It then checks `wmtest::layoutFaults`, and that the page frame takes the full extra width and height, with the result list taking the height on the calculation page. None of that notices a label sliding away from its field. A layout can stay fault-free and still give the extra width to the gap between a label and its box. I still need to check how the form layouts stretch their label columns and fix them where they do.

To pin this down, I capture the label-to-box gaps as a list of strings before the resize and compare that list exactly after it. Comparing whole lists means the first label that moves shows up in the failure output. I also require at least seven gaps before resizing. Otherwise the check would pass emptily if the helper found no labels at all. The page-growth checks stay as they are, so room still goes to the page rather than the gaps.